Decoder type data lives in a catalogue in one header, and the CLI info output, the configuration export and import, and the inventory each look a type up there on their own terms. Type data should come from a single registry of decoder types, so that every consumer sees the same row.

Today InfoJson and InfoTable in this file call FindCatalogueEntry on doc.DecoderIdentifier. They read only the title: InfoJson writes null when no entry is found, and InfoTable prints "(nicht erkannt)". The catalogue header is being narrowed to the rules of the catalogue step, and the type rows move into decoders/decoder_types.h, so these lookups have to move to FindDecoderType and a DecoderType pointer. That is the same swap being made in the inventory command, TypeName, the configuration code and Document::ApplyCatalogue.

The title probably stops being a std::string, judging by the std::string(entry->title) wraps added elsewhere. Here it is passed to nlohmann::ordered_json and streamed to an ostream. Both should accept a const char* or a string_view without a wrap, but I will check that the ordered_json construction still builds from the new type. The null branches stay as they are. A test should pin the title and the unrecognised output for a known and an unknown identifier.